The PCG generator writes its own normal draw and its own uniform and normal fill loops. Other generators need the same logic, so each copy can drift from the others. PCG should reuse the common generator helpers so every generator draws its values the same way.

Right now Pcg::normal calls standard_normal from the ziggurat header directly. It passes a lambda over next_word and casts the result to float. fill_uniform and fill_normal are plain per-element loops over uniform() and normal(). The generator interface probably lives in mod.hpp, and other generators there likely carry near-identical copies of these three bodies. Any fix to the ziggurat hookup, or a faster bulk fill, would then have to be repeated in each one. I'll route the three members through shared helpers that take the generator itself: normal_from_words, fill_uniform_from and fill_normal_from, included from a shared header in place of the ziggurat include. I'm keeping the per-engine virtual-style members instead of dropping them, because callers rely on them.

uniform() and respawn stay as they are. The helpers must consume words in the same order the old loops did, so that seeded streams do not change. Other generator files should switch to the same helpers. A test should pin the exact fill_normal and fill_uniform output for a fixed seed, and check that it matches repeated scalar calls.